Several things in the main window need fixing. The device choices and the option-set box on the Setup tab are forgotten at every start. The window can be shrunk until Setup controls are cut off. A generation run shows no progress, and meanwhile the user can switch tabs, start another run or close the window. There is no way to see a group's output images before writing them. Users also want two opt-in choices: smoother downscaled images, and the 1024 x 1024 App Store icon. Both should be remembered like the other settings.

Today the window stores only the base file name in section "settings". The Android, iPhone and iPad items in ListBox1 and cbOptset have no handler that persists them. cbOptset is simply set checked in buildLayout, so every start falls back to all-checked. actGenerateExecute calls GenerateImages and nothing else. The window stays fully usable while the run works, and it gives no sign of how far the run has got. The Graphics tab's scroll area forbids horizontal scrolling, so frames are squeezed into whatever width is left. The Setup tab places its controls by hand with no minimum size, so nothing stops the window from being made smaller than they need.

For persistence I'll write "1" or "0" under keys next to base_filename. The defaults must match today's behaviour. The devices and optset count as checked unless "0" is stored. The two new boxes, cbSmooth and cbAppStoreIcon, count as checked only when "1" is stored. That way an old settings file behaves exactly as before. Restoring happens in FormCreate under QSignalBlockers on the list and all boxes, because loading values is not a change to write back; it mirrors how the base name is already restored. The handlers all go through runEventHandler, like the existing ones. If a restore fails, the error goes to showStartupError.

For the run, I want a scoped guard, not paired enable and disable calls. GenerateImages throws on errors, and a destructor is the only dependable place to re-enable the tabs, the action and the log and to drop the override cursor. The guard disables only tabs other than the current one, and it remembers each earlier state so it can put it back. An FGenerating flag stops a second run from starting and makes closeEvent ignore closing during a run. These steps matter because ShowProgress calls processEvents between files to repaint, and that pumps user input. Each control the input could reach has to be off already. The progress bar sits in the margin under mmOutput, outside the layout, and an event filter on tiGenerate places it on each resize. If it were in the layout, showing it would shrink the log and break a log that follows its last line. Leaving the Generate tab and coming back hides the bar again. GenerateImages probably has to call ShowProgress per entry and honour the two new boxes; that still needs a look.

The preview has to show what the run would write, or it is misleading. It therefore uses renderImage with the frame's bitmap, ZoomRect and the smooth setting, filters entries with servesCheckedDevice, and names them with outputFileName from the stem of the base name. The App Store icon is added only to group 0, and only when iPhone or iPad is checked, matching where the run adds it after the 1:1 group. Each TRatioFrame gets an OnPreview callback that opens a TPreviewWindow. PreviewFrame returns that window so tests can inspect it.

For sizing, updateMinimumSize takes the lowest direct child of tiSetup plus SetupMargin, and the widest fixed span of SetupLeft plus SetupDesignWidth. It then sizes the window from the tab widget's minimum size hint. The Graphics scroll area switches to horizontal scrolling as needed, so frames keep the width they need. The header needs the new members, pbGenerate, cbSmooth and cbAppStoreIcon, along with the new methods and forward declarations.

Tests should pin down several things. Each box writes its key on toggle. A missing key gives the documented default. Restoring writes nothing. The preview's file names match OutputPngPaths for the same choices. The tabs, the action and the cursor come back after a run that ends in an error. Closing is refused while a run is going. The progress bar ends full.